The TextFlags test for characters that lower-case into ASCII has a literal that the compiler does not read as intended. The Kelvin-sign case should pass exactly the intended UTF-8 bytes followed by "elvin", so the test checks what it claims and builds cleanly.

In C++, a hex escape keeps consuming hex digits until it meets a non-hex character. In "\xe2\x84\xaaelvin", the 'e' after "\xaa" is a hex digit, so the escape becomes \xaae. That value is out of range for a char, so the compiler either warns or rejects it. Either way, the string is not the three-byte sequence plus "elvin" that the test meant. So the expectation that TextFlags returns kNonAscii | kFoldsToAscii is not reliably testing the intended input.

I want to keep the same bytes and the same expected value. Splitting the literal into two adjacent string literals ends the escape at the literal boundary, and concatenation gives exactly the bytes I want. The alternative is rewriting 'e' as "\x65". That also works but reads worse, so the split is cleaner. I check the neighbouring literals: "\xc4\xb0stanbul" is followed by 's' and "\xb1" ends its literal, so neither has the problem. The other assertions stay as they are.